Clearing a single step from its menu and clearing a whole bank are meant to behave differently, but nothing pins that down. A cleared step should stay on with its basic values reset. A cleared bank should switch its steps off and restore the bank's stored defaults. Without a check, the two could quietly converge.

The sequencer tests cover the step menu. The last one checks that a decay chosen from the menu does not overwrite an earlier attack. No test covers the clear entries, so I am adding one. It puts step 2 into a non-default state with setStep, passing 70, StepBehaviour::snag and 12. It then calls handleStepMenu with StepMenu::clear. The step must still be active, with note 60, velocity 100, decay 20 and StepBehaviour::normal. After that, handleBankPadMenu with SequencerPanelMenus::clearBank on bank pad 0 must leave the step inactive, with velocity 80 and decay 30.

The two sets of numbers differ, so clear bank probably draws on stored defaults, while clear step uses fixed values. I still need to check where 80 and 30 come from, the fixture or the model, before I trust those expectations. Running clear bank after clear step matters: it shows that the bank reset does not simply reuse the step-clear values. It also shows that the bank reset turns the step off.